When a radio box in a window that names a box for the keys after a click is clicked with the mouse, the keys stay on the radio box instead of going to that box. Buttons, check boxes and pictures already hand them over. Radio boxes take no text either, so the user has to click back into the text box before typing.

Today hand_keys_back returns early unless the clicked control is a Button, CheckBox or PictureBox. RadioBox is missing from that list, so a mouse click on a radio box leaves the focus on it even when window_spec names a keys_after_click box. A radio box answers only Space, like a check box, so it belongs in the same group. I'm pulling the list into a small predicate, takes_no_text, with a comment saying why each kind belongs. The next kind that needs adding then has an obvious place, and the condition reads as the rule it expresses. The focus check after it stays as it is. A radio box takes focus, so the hand-off still happens only if the focus is still on the radio box itself, which respects a handler that moved it.

The keys-after-click test should change its radio box row to expect the key box after a mouse click. It should also add a row where Space on a radio box reached by keyboard keeps the focus on it. The comment above that test needs to list radio boxes and drop the clause about controls that have no click.